The thread registry sits at global scope while its neighbours in the foundation code, such as the mutex and thread classes and the thread-number helper, live in the VK50 namespace. That inconsistency forces callers and tests to mix qualified and unqualified names and risks clashes with other global symbols. Its members also use the old m_ prefix, unlike the mPrefix style used elsewhere. The registry should live in VK50 like the rest of the foundation layer and follow the current member naming, with no change in behaviour.

The registry hands each thread a small index. Find does an acquire load of the published count and walks the chain of id blocks, starting from the inline first block and following each next link with acquire loads. It compares only the entries below that count. GetCurrentIndex falls back to AppendLocked inside the critical section when the id is missing. AppendLocked grows a new block of twice the last block's capacity when the last one is full, publishes the link with a release store, writes the id relaxed, and then bumps the count with a release store. SetMainThread and GetMainIndex use Interlocked calls on a volatile LONG. None of this logic needs to change. The need is about where the class lives and how its members are named, not a defect in what it does.

The class is still in the global namespace, while the related thread and mutex types are in VK50. The mutex header is being reorganised so that its lock helpers also fall inside VK50. That leaves the registry as the odd one out. I will open VK50 in both the header and the source and close it at the end of each, so every out-of-line definition, including the static Instance, the constructor and the nested TIdBlock constructor, is defined inside the namespace.

For the members I considered keeping the m_ names and only adding the namespace. The other foundation classes are moving to mPrefix in the same pass, though, so I rename m_first, m_last, m_lastUsed, m_count, m_mainIndex and m_section to mFirst and the matching forms. That includes the comment on mLastUsed that refers to mLast. This is purely mechanical. The memory orders and the InitializeCriticalSectionAndSpinCount spin count of 100 stay exactly as they are.

Anything that names TThreadRegistry unqualified from outside VK50 will stop compiling. The thread-number helper and the thread class probably reach the registry, so those call sites still need a look to make sure they sit in VK50 or qualify the name. The tests that touch it will gain a using-directive for VK50. The thread test's probe members get the same mPrefix renaming for consistency.

No test should change its expectations. The registry tests should still check that the main thread is index zero and that later threads count up in order. They should check that registering twice keeps the number. They should also check that 48 threads registering while others look themselves up all get distinct, stable numbers as the table grows. It makes sense to group those tests under the TThreadRegistry suite name, since that is what they exercise, and to have the thread tests use TThread as their suite name.